Three places in the Win32 code (the WGL host, the dialog and the main window) register window classes by filling in the same WNDCLASSEXW fields by hand. They should share one way of registering a program class, so the icon, cursor and setup cannot drift apart between windows.

WglHost::start fills a WNDCLASSEXW with CS_OWNDC, DefWindowProcW, the program icon in both sizes, the arrow cursor, a black stock brush and kClassName, then calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success. Win32Dialog::create and Win32WindowSystem::createMainWindow repeat the same block with CS_DBLCLKS, their own procedures and LTGRAY_BRUSH. Only the style, procedure, background brush and name actually differ. I want one registration helper next to programIcon that takes those as parameters and returns whether RegisterClassExW succeeded. A helper that takes a whole WNDCLASSEXW would save little, since the caller would still fill in most of the fields.

The helper must leave GetLastError untouched on failure, because each caller still reads it. WglHost still accepts ERROR_CLASS_ALREADY_EXISTS as success. The other two callers still fail on any error, as they do today. The background is passed as a stock object index and not an HBRUSH, which keeps the callers short. A test should check that each window class keeps its style, brush and procedure, and that a second WglHost start still succeeds.